The comment above the inverse transform in this BWT-style code has a line far over the wrapping width. It also no longer matches the code. It says extra walkers start at random untaken rows, and it says nothing about prefetching. It should be rewrapped and corrected so readers are not misled about how the walk is parallelised.

The comment explains the linking pass and the multi-walker inverse walk. One sentence runs onto a single over-long line, well past the width the rest of the block keeps. The description has also drifted from the walker setup. It says the non-origin walkers start "at rows chosen at random among those not yet taken". As I understand the current code, they start at the lowest rows not yet taken, and each walker prefetches its next row so the dependent loads overlap. I should confirm both points against the walker code before committing the wording.

This is a comment-only change, so nothing about behaviour moves. I will rewrap the paragraph to the block's width and replace the random-start claim with the lowest-untaken-rows one. I will add the prefetch so the latency argument reads as complete. The rest stays as it is: the marking rule, the segment continuation and the restart sentence. No test is needed, though a build confirms the comment is still well formed.